The cut table's text format only carries mid-game models, one per stage and depth. It cannot record how well a shallow search predicts the exact endgame result at a given number of empty squares. Fitted endgame statistics therefore cannot be saved or loaded. The format should carry one endgame model per empty count, and the reader should still reject any malformed line.

Today CutTable::parse reads a header and then lines of "stage depth shallow slope intercept sigma pairs". The fitter is gaining endgame models, fitted on exact results of solved positions against the shallow search at CutTable::shallowDepth(empties). The table keeps these per empty count through setEndgame and endgame(). For the text round trip to hold, parse and text() need a line kind of their own. Reusing the stage/depth line would confuse empties with depths, so I'm using a distinct keyword: "end empties shallow slope intercept sigma pairs". An empty count with no line should read back as a zero model, so sigma 0 means unusable.

Parse has to keep its whole-file strictness. It must reject a misspelled keyword such as "ends", a missing field, and zero empties. It must also reject a shallow depth that reaches the empty count, because a search that deep is already the solve. The test should check that a good end line sets shallow and sigma for 18 empties and leaves 17 at sigma 0. Each of those bad lines should make the whole parse fail.